The headless picture renderer can only draw the start view plus some plain animation steps. It cannot show what the program looks like after the user presses keys, such as cursor or function keys. A user wants to give a key sequence on the command line, so pictures of those states can be made without a screen.

Today the render options carry the output, steps, size and perspective. RenderPicture starts the headless run and then calls HeadlessTick(0) once per step before saving. HeadlessTick already puts a nonzero key into the key queue and runs KeyCommandHandler, so typed keys only need feeding in, one per tick, before the steps. I am adding a string of key codes to TRenderOptions and a parser that turns a user's text into those codes. Plain characters map to themselves. Names in braces cover the keys that cannot be typed: {hoch}=15, {runter}=16, {links}=13, {rechts}=14, {F1}=1, {F2}=2.

An unknown brace name fails with a German message, and so does Esc (27), because Esc asks for the parameters again in a dialog, which cannot work without a screen. The parsing happens in main before the QGuiApplication is created, so bad input returns 2 and writes nothing. The usage text needs the new option. Tests should check that "{oben}" and "\x1b" are rejected with their messages and that no file is written.